A phase search overwrites its log files before it touches the bus. If the link fails partway, the logs of an earlier search are already replaced by truncated or header-only files. Errors when the logs are finally written are silently ignored. The logs should be written only when the sweep ends, and left alone when it stops on a failed access. Any log that cannot be written should be named to the user, while the measured results still stand.

Today each log's header is written atomically as soon as it is created, so an unwritable file stops the sweep before any register access. The lines are only written on Close, which passes a null error pointer, so a failure there goes unnoticed. The early write is the problem. A sweep that stops on a link failure has already replaced every earlier log. I want to keep the early refusal but without creating anything. Each path gets checked for writability up front, the text collects in memory, and all logs for the methods actually begun are written once the sweep finishes. If the link or the scaler stops the sweep, none are written and the old files stay as they were. I could have written each method's logs as it completes, but then a failure midway would leave a mix of old and new files.

In the header I need a `logFailure` string beside `linkFailure`, holding one "Cannot write PATH: WHY" line per failed log. I also need to update the `SweepErrors` comment and the note on the shared sweep. Only `linkFailure` and `message` should stop the page from showing results. A log failure is reported but does not discard the measurement. A test should pin three things. A link failure leaves existing log files byte-identical. Only the methods begun get logs. One unwritable log is reported while the others are still written.